When the program is installed the way Debian lays out games, with the executable in <prefix>/games and its data in <prefix>/share/games/<program>, it cannot find its sounds or help file. Today it only looks beside the executable and, for sounds, in the current directory. Packaged installs should find their own files.

Today soundFolders lists the application directory, if an application exists, and then the current path. soundFilePath walks those folders for the first regular file, and an absolute name is taken as it stands. helpFilePath just glues the file name onto applicationDirPath. None of this knows about a split install, so a packaged build plays no sounds and opens help at a path that doesn't exist. I want one shared notion of "the program's own folders" in the files header. It is always the executable's folder first. Only when that folder's name is exactly "games" and the program name is non-empty do I add ../share/games/<program>, cleaned. Keeping the pure (dir, name) overload separate from the QCoreApplication one lets me test the rule without a running app.

The lookup loop in soundFilePath moves into a general findFileIn, and sounds and help both use it. Help still falls back to applicationDirPath when the file is found nowhere, so its error path stays the same. The sound and help header comments need updating too. Tests should cover /usr/games, /usr/local/games, a nested root, non-games folders like /srv/games/quenby, and an empty program name. They should also cover findFileIn preferring the executable's folder, skipping a directory that has the file's name, and taking an absolute name as given.